There are two separate UTF-8 decoders in the codebase: one inside UTF8ToWide and one private length check inside the JSON parser. They apply the same rules (overlong forms, surrogates, values above U+10FFFF, truncated sequences) but are written differently, so a fix to one can easily miss the other and the two could start disagreeing on what counts as valid UTF-8. I want a single shared, documented way to decode one UTF-8 sequence, used by both places, with no change to what either currently accepts, rejects or produces.

UTF8ToWide currently decodes inline. It handles ASCII directly, picks a length from the lead byte (C2–DF, E0–EF, F0–F4), treats any other lead as one replacement for one byte, and walks the continuation bytes with tightened second-byte bounds for E0, ED, F0 and F4. After the loop it also checks the value against a per-length minimum, the 0x10FFFF ceiling and the surrogate range. On failure it emits one replacement and skips `taken` bytes, which is the maximal invalid prefix. The JSON parser has its own ValidUtf8Length, which returns 0 for anything invalid, requires the whole sequence to fit, checks only the 10xxxxxx pattern on continuation bytes, and then does the same minimum, ceiling and surrogate checks.

The rules are the same, but the code is duplicated and the two versions are shaped differently. That is the real problem. I will pull the decoding into one function in the string utilities, declare it in the header, and call it from both places. It takes the text and a position that must be below text.size(). It returns how many bytes the sequence spans, which is at least one, sets a valid flag, and stores the code point when the sequence is valid. Both callers need the same three facts, so it has to return the span as well as validity. A plain "valid length or 0" helper like ValidUtf8Length would lose the maximal-prefix span that UTF8ToWide relies on.

I am basing the shared function on the UTF8ToWide loop rather than on ValidUtf8Length, because only the loop computes the invalid prefix. I can drop the post-loop range check. The second-byte bounds already rule out everything it tested. A C2 minimum lead makes two-byte overlongs impossible. E0 with a second byte of at least A0 keeps three-byte values at or above 0x800. ED capped at 9F excludes D800–DFFF. F0 with at least 90 keeps four-byte values at or above 0x10000. F4 capped at 8F keeps values at or below 0x10FFFF. So every sequence that passes the byte checks is a valid scalar value, and removing the check changes nothing.

Edge cases to keep straight: a lead byte that is ASCII returns 1 and valid. A stray continuation byte or a C0, C1 or F5+ lead returns 1 and invalid. A sequence cut off by the end of input returns the number of bytes consumed so far. A bad continuation byte returns the count before it, so that byte is examined again as a new lead. UTF8ToWide then becomes a simple loop: advance by the returned span and append either the code point or kReplacement.

In the JSON parser I replace the call to ValidUtf8Length with the new function and test the valid flag. I keep the existing failure handling as it is: the JSON_REPLACE_INVALID_CHARACTERS check, the JSON_UNSUPPORTED_ENCODING failure, appending 0xFFFD, and the one-byte advance. The valid path should keep using the returned length, which equals the old length for every valid sequence. ValidUtf8Length then has no callers and can go. The parser probably handles ASCII before reaching this call, but I should confirm that the returned length is used correctly there.

Tests should pin down UTF8ToWide's replacement counts on tricky inputs. E0 followed by 80 gives two replacements. ED A0 80 gives three. F0 90 80 at the end of input gives one. Stray 80 and C0 each give one per byte. F4 90 80 80 is rejected right at its second byte. Valid boundary values such as U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF should round-trip, with the four-byte ones becoming surrogate pairs. For the parser, the same overlong, surrogate, out-of-range and truncated strings should still be rejected or replaced exactly as before, and valid multibyte text should pass through unchanged.